The journal's crash-recovery tests restart the print server mid-batch and expect every ticket to print exactly once. A server restarted inside the suite's quiet period hears about no new work, so it can sit idle and the test times out. Restarted servers should always be prompted to resume.

In KilledTenTimesOverABatchEveryReceivedTicketPrintsOnce the loop kills and restarts the server at random moments. EndedAtEachStepOfATicketItResumesWithoutLossOrDouble ends the server at each step of a ticket and then calls startServer once more. Both then wait, up to 6 * kDeadline, for servedCount to reach kDocuments. The suite sends a notification only when new work arrives. If a restart lands inside the quiet time after the last notification, the fresh server probably never hears that anything is pending, so the wait depends on timing. I am also changing how reanudar settles tickets that were already sent: for each ticket with an empty envio it now asks CUPS about the job by the name nombreTrabajo gives it. That makes it more important that the tests actually drive the resumed server through its work.

The simplest fix is to call notify() right after each startServer(). A restarted server then behaves as if work had just arrived, which matches how a real restart would be followed by a nudge. The alternative is to lengthen the waits, but that only hides the race. The assertions stay as they are: every document is served, every ticket prints, and nothing prints twice.